The test table of picture cases spells out the same phone scenario twice, field by field: 24 pictures a second with a 1 ms wander, and a stretch at 30 from 2 to 6 seconds. One copy is for MP4 at 12 s and one for Matroska at 40 s. The two entries differ only in name, container, extension and length, but that is hard to see among the repeated fields, and either copy could drift from the other without anyone noticing. The scenario should be defined once and reused by both cases, with no change in what is tested.

In kCases, the two "phone_*_at_24_with_4s_at_30_far_from_its_end" entries are full designated initialisers. Each sets fpsNum = 24, wanderMs = 1.0, slowFps = 30, slowFrom = 2 and slowUntil = 6. They differ only in name, container, extension and seconds: 12 for Mp4 and 40 for Mkv. The comment above them explains the two lengths: an MP4 file is read from 2 s before its end, any other from 30 s before. So the length really is the only parameter that matters per container. Everything else repeats, and a later edit to one entry could quietly change the scenario for one container only.

The file already handles this kind of repetition with constexpr builder functions that return a PictureCase. damagedInItsMiddle is one of them: it takes name, container and extension and fixes the rest. I'll follow that pattern and add a constexpr helper next to it. It takes name, container, extension and seconds, since seconds is the one thing that varies here, and returns the case with the phone fields set. A helper with a fixed seconds value would not fit, because the two lengths are chosen on purpose for each container. Keeping it constexpr means kCases can still be built at compile time, the same way the existing helper's results are. I'll add a short comment describing the scenario, as damagedInItsMiddle has one.

The helper has to set exactly the same fields to the same values as the current entries. Any field it leaves out must fall back to the same default the literal entries already rely on. That way both the test names and the generated files stay the same. No other code needs to change. The existing parameterised tests already cover this, and they should pass unchanged under the same names, which confirms the refactor did not change behaviour.